The message box helper only offers an Ok box or a Yes/No box. The forecast manager needs to ask "save this group?" when it is about to close with unsaved forecasts, and the user must be able to back out of the close as well as answer yes or no. We need a real Yes/No/Cancel box with the buttons in Italian ("Sì", "No", "Annulla"). Escape or closing the frame should count as Cancel, and Enter should pick the default button.

Today messageBox builds its QMessageBox with an inline choice: Ok when buttons is Buttons::Ok, otherwise Yes|No. It relabels Yes and No in Italian and sets a default button only for YesNo. When the box is closed by its frame or by Escape, the fallback returns Ok for an Ok box and No for anything else. A YesNoCancel value, which the forecast manager's closing question will ask for, would fall into the Yes/No branch. It would get no Cancel button, and it would turn Escape into No, which silently throws the group away. That is the opposite of what the user meant.

I'll move the enum-to-Qt mapping into a small qtButtons switch next to qtIcon, so the constructor call stays readable and the compiler flags any button set I miss. A Cancel button, if the box has one, gets the label "&Annulla" the same way Yes and No are relabelled. The default button now applies to every box except Ok, so Enter in a three-button box takes the caller's default. The exec switch gains a Cancel case returning Answer::Cancel. The fallback for frame-close or Escape keeps Ok for Ok boxes and No for YesNo boxes, and gives Cancel for YesNoCancel, because backing out is the only reading that loses nothing. Recorded answers from the seam queue are untouched. The caller needs to treat Cancel as "stop closing". The manager's congedo probably does that through its default branch.

The test should drive the real box: clicking Sì, No and Annulla gives Yes, No and Cancel. Escape gives Cancel. Enter gives Yes with Yes as default and No with No as default. The three button labels, with the ampersands stripped, should be exactly Annulla, No, Sì.